The command line's read and write progress captions should come from the same source as the data backup window's. Today the CLI rebuilds them itself by translating copies of the window's Chinese strings under the "BackupWindow" context. If anyone rewords a caption in the window, the CLI silently falls out of step, or loses its translation. The reading caption for each memory unit, the downloading caption and the read-back check caption should each be written once and shared, so both front ends always say the same thing.

Right now DataBackup::read picks its busy caption with a nested conditional on the unit: host, built-in receiver, otherwise external receiver. DataBackup::download writes its own literal for "正在下发数据到主机……", and the checking callback sets view_.label1 to "下发完成，正在读回校验……". The CLI session has a windowText helper that calls QCoreApplication::translate("BackupWindow", …) on hand-copied versions of those same literals. That only works while the two copies match byte for byte. I don't want a second source of truth that depends on copying text exactly.

I'll pull the captions out into free functions next to DataBackup: readingCaption(MemoryUnit), downloadingCaption() and checkingCaption(). I'll declare them in its header so the CLI can include it and drop windowText entirely. These should be plain functions, not DataBackup members, because the CLI has no DataBackup object and needs no view or ui. readingCaption uses a switch over MemoryUnit, with ExternalReceiver breaking out to a trailing return. That way the compiler can warn if a new unit appears, and every path still returns a string. They keep using BackupText::tr, so the translation context the window already had stays the same.

On the CLI side, the read progress uses readingCaption(MemoryUnit::Host). Both showProgress calls in the checking phase of write use checkingCaption(). A test should check two things. First, each unit maps to its own caption. Second, the CLI's captions are identical to the window's for host reading, downloading and checking. It should also confirm the progress maxima (HostBlocks - 1, or ReceiverBlocks for receivers) are unchanged.